When the book's title is wider than the page, the index's head shows only the part that fits, followed by an ellipsis. Long titles lose most of their words. The title should wrap onto as many lines as it needs, as the entries already do, and be cut only when even that would run off the first page. The entries should start below the title's last line. The count of index pages, which is worked out before the index is built, must agree with the pages the index then actually takes, because the book's page numbering depends on that count.

Today `PutIndexInFront` draws the book title once, at `sheet.titleBaseline`, in `kTitleSize`. It passes the title through `Fitted`, which chops characters until the text plus "…" fits in `sheet.right - kMargin`. `LaidOut` always starts the first entry at `sheet.firstLineBelowTitle`, and `IndexPageCount` calls `LaidOut` without knowing the book title at all. That worked only because the title was guaranteed to be a single line. Once it can take more lines, the page count and the layout both have to know how many.

The entries already have a wrapper, `Wrapped`. It fills words into a width, gives the last line its own width, and cuts a word that is too wide for any line using `FittingStart`. I'd rather reuse it than write a second word-filler for the title, so the two can't drift apart in how they treat overlong words or surrogate pairs. The obstacle is that it and `FittingStart` measure at `kLineSize`. I'll give both a size parameter; `Wrapped` gets it with `kLineSize` as the default, so the entry calls stay unchanged. For the title I pass the full width as both `width` and `lastWidth`, since no leaders or number follow it.

The new title helper returns the single unchanged line when the title already fits. Otherwise it wraps at `kTitleSize` with a new `kTitleLeading` of 20 between lines. The one limit left is the first page. The room there is how many lines, at that leading, fit from `titleBaseline` down to `kMargin`, counting the first line and never less than one. When the wrap runs longer, I keep the lines before the last line of room, join everything after them with spaces, and pass that through `Fitted`. The ellipsis then appears only on the final line that fits. `Fitted` sits below `Text` at the moment, so it moves up above the new helper.

`LaidOut` takes the title's line count and lowers its starting baseline by `(titleLines - 1) * kTitleLeading`. `IndexPageCount` builds the sheet, computes the title lines and passes their count in. Its declaration and doc comment in the header change to take `bookTitle`, and every caller has to pass the title. Those calls still need a look across the project. `PutIndexInFront` computes the same lines once, uses their count for the layout, and draws each one stepping down by `kTitleLeading`. Both paths go through the same function, so the count and the real layout stay in step.

One edge case needs a look. A title long enough to fill the room pushes the first entry's baseline close to or below `kMargin`. `LaidOut`'s existing page-break check should then carry the entries to the next page, but I want to confirm it treats a starting baseline that is already too low correctly. A single word wider than the page still gets cut by `Wrapped` rather than overflowing. When the join rejoins such cut pieces with spaces before `Fitted`, the result can look slightly odd, but only in the already-truncated tail.

A test should cover three things. A long title has all its words drawn across several lines. The first entry sits a title leading lower per extra line. `IndexPageCount` with that title matches the number of index pages `PutIndexInFront` produces, including the case where the extra lines push an entry onto a new page. A further case is a title too long for the first page, which should end in "…" on the last line that fits, with nothing drawn above the margin.